The web program opens the browser by passing the page's address, with its token, on the browser's command line, where any user on the machine can read it. Instead, the browser should be opened on a file only this user can read, one that leads to the page. That file should be removed when the program ends. The browser process should also be reaped once it exits, not left behind as a zombie. Restarting the server should be able to reuse the port right away. Time formatting should be shared by all platforms, with the host layer only turning epoch seconds into calendar time.

Today the POSIX host layer has two formatting helpers. `utcTimeText` builds an ISO-style UTC string with milliseconds, and `localTimeStamp` builds a local "%Y%m%d-%H%M%S" stamp. The Windows layer carries near-copies of both, differing only in `gmtime_s`/`localtime_s`. I want one primitive per platform, `calendarTime(epochSeconds, utc, out)`, which fills a `struct tm` through `gmtime_r` or `localtime_r`. The string building can then live once in shared code. Every caller of the two old helpers, and the host header, still needs a look so they call the shared formatter.

`openInBrowser` spawns the program through `posix_spawnp` and never waits for it. When the browser launcher exits, it stays a zombie for as long as the server runs. Ignoring SIGCHLD would fix this process-wide, but it would probably disturb any other code that waits on its own children. So instead, on a successful spawn, I detach a thread that calls `waitpid` on that one pid. The cost is one idle thread per launch, and a launch happens about once per run.

The main need is the launcher file. The web program should write a small file holding the address with a one-time token and open the browser on that file's path, not on the address. That needs a private file, which `writePrivateFile` provides. I prefer `XDG_RUNTIME_DIR`, but only when it passes `ownPrivateFolder`. The path must be absolute, and `lstat` must show a real directory (not a link) owned by the effective uid with no group or other bits set. Failing that, I use `TMPDIR` if it is absolute, else "/tmp". In either place `mkdtemp` makes a fresh 0700 folder named "brevindor-web-XXXXXX". The file is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then set with `fchmod` to 0600 whatever the umask. Writing loops over partial writes and retries on EINTR. A zero-byte write counts as failure, so the loop cannot spin.

Error handling has to name the right errno. A failed open or write gives `failure(path)` with `strerror`. A failed close only replaces the message when the write had succeeded, so the first cause is kept. On any failure I unlink the file and remove the folder, so nothing is left behind. `removePrivateFile` does the same cleanup at the end of the run. The Windows counterpart uses local application data or the temp folder. The web main needs to call this, fall back to a warning pointing at the printed address, and remove the file on exit.

`allowPortReuse` sets SO_REUSEADDR on the listening socket, so a restart can bind while old connections linger. It takes a `long long` so the same signature fits a Windows SOCKET. On Windows it is a no-op, probably because SO_REUSEADDR means something different there. The server code has to call it before bind.

Tests should pin down the following. The written file has the exact text, mode 0600, inside a 0700 folder, and both are gone after `removePrivateFile`. A group-writable or symlinked `XDG_RUNTIME_DIR` is skipped in favour of `TMPDIR` or "/tmp". A non-writable base yields false with a message naming the base. `calendarTime` with `utc` true on a known epoch gives the expected fields. A spawned child is reaped shortly after it exits.